The simulated HID header doesn't match the project's formatting style. Its includes are out of alphabetical order, a trailing comment is misaligned, and the access specifiers sit at column zero. Bring it in line so automated format checks pass and later diffs stay clean.

This header declares SimHid, a fake Hid that only enumerates, and its SimHidInterface record. The code itself is fine, but its layout differs from what the formatter produces. `<deque>` sits after `<memory>` instead of in sorted order. The comment on `detailFails` is padded to line up with comments elsewhere rather than using the standard gap. `public:` and `private:` are flush left, while the configured style probably indents access modifiers by a couple of spaces within the class.

I'm making a whitespace- and ordering-only cleanup, as the formatter would apply it, rather than editing the style config to accept the current layout. The rest of the project presumably already follows that config. Reordering standard headers is harmless because none depends on another. Behaviour doesn't change, so no new test is needed. The check is that the formatter reports this file as clean and the existing simulation tests still build. Other headers may need the same pass, and I should look at them.